Report exports break when a text in the report contains line breaks, tabs or other control characters. In the plain-text export, a break or tab inside a title, caption, group line or cell splits the row or shifts the columns, so the table no longer lines up. In the HTML export, line breaks disappear into the surrounding white space and other control characters go into the file as they are. Each export should keep its layout whole and still show the text readably: one line per row in plain text, visible line breaks in HTML.

Today `reportAsText` works on the `ReportTable` exactly as it arrives. It measures column widths from the row and sum cells and then pads each cell to that width. A cell holding a LF, a CR or a tab therefore throws off both the width it contributes and the printed line. A break starts a new physical line in the middle of a row, and a tab jumps to a terminal tab stop the padding knows nothing about. Titles, subtitles, captions and group lines have the same problem. `reportAsHtml` runs every text through `toHtmlEscaped` alone. That escapes markup, but a browser folds newlines into spaces, so a multi-line caption shows as one run. Other C0 and C1 control characters end up in the document untouched. The file already has `xmlText`, which cleans text for another output, but these two writers never call anything like it.

I want one helper that walks the string once. It treats CR, LF and CR LF as a single line break and writes a chosen character for it, writes a chosen character for each tab, and drops every other character below 0x20 or from 0x7F up to, but not including, 0xA0. CR LF has to count as one break: if it counted as two, a Windows-style text would get two blanks in plain text and two `<br>` in HTML. I skip the CR whenever a LF follows it and let the LF produce the break. A lone CR still counts as a break on its own.

For plain text, both a break and a tab become one blank. For HTML, I map breaks to `\n` and tabs to `\t` first, then escape, and only then replace `\n` with `<br>`. Escaping first means the `<br>` I insert is never escaped itself, and a literal `<br>` typed by a user still comes out escaped. The tab stays as white space, which is good enough inside a cell.

For the text export, I would rather not clean each string at the point where it is printed. The widths must be measured on exactly the text that gets written. So I clean a copy of the whole table up front: title, subtitle, column captions, each line's `text` and every cell. The existing width and padding code then runs on that copy unchanged, and the parameter of `reportAsText` gets a new name so that the cleaned copy can keep the name `table`. The HTML writer does not measure anything, so it can clean each text where it writes it.

The title needs care in HTML because it is used twice. The first placeholder is probably the document's `<title>` in the head, which cannot hold markup, so it gets the plain one-line form, escaped. The `<h1>` gets the HTML form with `<br>`. To do that I split the single `%1` into `%1` for the head and `%2` for the heading, and pass both arguments in one `arg` call so that a `%` sign inside the title cannot be read as a placeholder. The subtitle, captions, group rows and cells all switch to the HTML form. `xmlText` stays as it is.

Tests should check several cases. A cell containing `a\r\nb\tc` exports in text as `a b c`, and its column is sized on that string so the following columns still line up. A lone CR and a lone LF each give one blank. A `\x01` or `\x85` is dropped. In HTML the same cell gives `a<br>b` followed by a tab and `c`. A title with a break and a `<` shows escaped on one line in the head and with `<br>` in the `<h1>`.